Opening an engine over a large existing store is slower and uses more memory than it should. While `Engine::refresh` walks the stored cells, it collects a governance entry for each cell the engine does not know yet. It then copies every one of them, one at a time, into the governance map. At open that means every cell, so the work is done twice and two full copies exist at the peak. Open should build the governance state for all stored cells once. Later refreshes must keep existing entries untouched and add only the cells that are new.

Right now `refresh` collects the unknown cells' entries as a vector of (id, GovernanceEntry) pairs, reserved to the number of stored cells minus the size of `governance_`. Early in the pass it also calls `governance_.reserve(block_pool_.cell_count())`. At the commit point, after the trace, text and deletion stores are swapped in, it loops over that vector and `try_emplace`s each pair into `governance_`. When the engine has just opened, `governance_` is empty and every cell is new, so the whole table is materialised twice: once as pairs and once as map entries, with a per-element insert in between. The reserve on `governance_` is sized by cell count, not by the id range. The map is evidently an IdMap keyed by cell id (it is `try_emplace`d by id), so that sizing is probably the wrong measure. It is also done before the refresh is known to succeed.

My plan is to make the collection itself an `IdMap<GovernanceEntry>`. When `governance_` is empty, the finished map is moved in whole instead of being replayed. The directory already computes an id-indexed capacity: the largest stored id, capped at eight times the cell count so a few huge, sparse ids don't blow up the reservation, plus one. I'll hoist that into a local and reuse it to reserve the new map, but only at open. On later refreshes only a handful of cells are usually new, so reserving the whole id range there would waste memory. The early `governance_.reserve` goes away, because the move supplies the storage.

I need to keep the current semantics. With duplicate ids the old code kept the first entry, since the final `try_emplace` skipped later pairs. Calling `try_emplace` on the new map during the pass keeps the first one too. On the non-empty path, existing entries still win over freshly read ones, as before. `governance_` is still only touched at the commit point, so an early error return leaves it as it was. The merge loop probably has to take elements by value, because IdMap iteration may yield values, not references. That needs a check.

Tests should check three things. After opening a populated store, every cell has an entry whose clamped importance and tier match its head. A refresh after new writes adds entries only for the new cells and does not overwrite an existing entry's changed importance. A cell whose id lies beyond the capped reservation still gets its entry.